When a scan fails and the output format is JSON, nothing useful is written. The Prometheus format already reports a failed scan, but a JSON reader gets no document saying the scan failed, when, or why. We want JSON output for a failed scan to be a document that carries the labels and the failure reason, with "complete" set to false. Readers already trigger on that field.

Today the JSON entry in the format table has no failed-scan writer; its slot is nullptr, while Prometheus has WriteFailedPrometheus. So a failed scan with JSON output probably produces nothing a reader can act on. FailedScan gives me labels, scanTime and why, and I can build a document from those. A reader that checks "complete" on successful scans can check the same field here and treat false as the signal. It also needs "scanned_at" and "labels" in the same form WriteJson uses, so the two documents line up.

WriteJson builds the labels object inline from view.labels. I'll pull that into a small helper that takes a possibly-null label vector, so both writers build labels the same way. That keeps a null pointer producing an empty object. Like the rest of the JSON path, I'll dump with error_handler_t::replace, so a reason string with invalid UTF-8 doesn't throw. I also need to declare the writer in the header and fill the JSON slot in Formats(). A test should confirm the failed document parses, has complete false, and carries the reason, the time and the labels.